Cell conversions that are still waiting to be animated carry over after a game ends. Starting a new game or the next level, replaying, or leaving and returning to the game screen can show stale conversion animations from the previous board. Each new board should start with none pending, while the record of all conversions stays as it is.

GameCenterManager holds a list of converted cells, m_convertedCells, that cell views consult through isPendingConversion. Entries leave it only when a view calls removeConvertedCell after its animation ends. handleAppear, handleDisappear and restartGame in GameController reset the board, the timer, the current player and the pause state, but they never touch that list. If a game ends, is restarted, or the screen goes away mid-animation, the leftover entries survive and the next board's cells at the same row and column look pending.

I'll add a manager method that empties only the pending list and emits convertedCellsChanged, and skips both steps when the list is already empty. The separate record of all conversions stays as it is. Removing entries one by one through removeConvertedCell would mean walking the list from the controller. I'll call the new method in handleAppear after setBoard, which also covers the next level, in handleDisappear, and in restartGame right after resetBoard, guarding on m_manager there. A test should start a conversion, restart before it finishes, and check that isPendingConversion returns false and the change signal fires only once.